After a zero-point correction ends cancelled, the main desktop window puts a sentence into its info line below the command column. It says that the test start returns once customer, device or recipe is chosen again, and it is relabelled when the language changes. The main window should stop adding this note of its own. The info line should stay hidden and empty after the cancelled correction, and also through a switch between German and English. The rest stays as it is: the start remains disabled until a new choice is made, and that choice enables it again.

Today frmDesktop keeps the note in m_hinweis, a pointer to a message table row. setHinweis stores that row and calls hinweisBeschriften. That call looks up the text for the current language through meldungsSprache and meldungsText, then writes it into laInfo via setAnzeige. For laInfo, setAnzeige also turns on word wrap, shows the label only when the text is non-empty, and clears m_hinweis whenever a text of its own arrives. freigeben clears laInfo again when pbMessen or mnuStartMessen is enabled. The message itself is the TestStartGesperrt row in the calibration message table, with a German and an English text.

The wish is simply that this note is gone from the main window. The cleanest way is to remove the whole mechanism rather than suppress the text. That means dropping the TestStartGesperrt row from the table, taking laInfo out of anzeigeControl, and removing setHinweis, hinweisBeschriften and the laInfo branch in setAnzeige. The clean-up in freigeben goes too, and probably the m_hinweis member and the laInfo value of DesktopAnzeige. Leaving the machinery in place with an empty text would keep a language hook that relabels nothing, and a visibility rule nobody drives. Once laInfo is out of anzeigeControl, its switch falls back to lbEinlauf. So any remaining caller that passes laInfo would quietly write into the run-in label. I still need to search for such callers, including wherever the cancelled correction calls setHinweis and the language-change handler calls hinweisBeschriften, and remove them.

The blocking of the start is separate and stays. The test still expects the correction, with gEingelaufen at -1 and no rig, to end with gMessZustand at 5 and no frmStatMessen loaded. pbMessen and mnuStartMessen must stay disabled until befehlFreigeben for both commands is followed by befehleNachAuswahl.

The tests follow. startNachAbgebrochenerKorrektur keeps its German and English rows but loses the expected note. After the cancelled correction it should check that laInfo is hidden and empty. It should then switch to the other language through mnuEnglisch or mnuDeutsch and check again that laInfo stays hidden and empty. This matters because the old code relabelled on a language switch, and a leftover hook would show up exactly there. The same check confirms the start is still disabled after the switch. Then a fresh choice enables it, and laInfo stays hidden. The separate hinweisNachSprachwechsel test described the removed behaviour, so it goes. Its one lasting point, that a language switch brings no text into the line, is now covered by the data-driven test.

Some edge cases need a look. laInfo still exists as a widget, since the tests read it, so its default state must be hidden with empty text in the form setup. Nothing may make it visible as a side effect. The language switch is the main path to guard, because it might re-run a labelling pass over laInfo. Other windows also have their own laInfo, for example the recipe list showing "Rezeptanzahl: 0". Those belong to their own forms and are not touched by removing the desktop's anzeigeControl entry.

Some nearby test files also change along with this: the recipe inspector road, the layout test reporting R_07, and the recipe list picking tests. I should keep them consistent but not fold them into this reasoning. Whatever anchors the meldungsZeile lookups in the calibration table must still resolve after the row is deleted. I should check that no code still names TestStartGesperrt.